The storm test for each gallery chart type already reports how many commands, modal boxes and renders a random run produced. It says nothing about how many text-typing events the run delivered. When a run passes, nobody can tell whether text input was actually exercised. The per-run results should also record how many times text was typed into the chart.

The storm driver randomly picks actions. One of them picks a string from a fixed table, which includes an empty string, whitespace, a tab, CJK text and a long digit run. It logs the string and delivers it as a single QKeyEvent with Qt::Key_unknown, the way an input method would. The test then records commands, boxes and renders through RecordProperty, all taken from the modal answerer or the window's render count. Nothing counts the typing path. A seed that never reaches it looks the same in the results as one that hammers it, so coverage of the input-method route can't be checked after the fact.

I'll add a plain counter member next to m_nEvent, initialised to zero. It goes up in the typing branch right after the Log call, before the key event is built, so every attempt counts, including the empty string. A public Typed() accessor sits beside Renders(), and the test records it as "typed" with the other properties. Counting in the driver is the direct way: the window or chart probably has no notion of "typed" events. The counter only reports, so it must not change the random sequence or any assertion.